The comment above request_show explains which platforms' show calls can block before the first frame exists, but it says nothing about Wayland. Readers cannot tell whether GLFW's Wayland start, show or decorations can stall like X11's map wait. The comment should settle that question so nobody adds needless workarounds or misses a real hang.

Today the comment says the X11 map is only requested and that elsewhere GLFW's show has no such wait. That is too loose for Wayland, where GLFW does block: startup, show and the decorations plugin each wait on round-trip replies. The difference is that a running compositor answers a round trip at once, whether or not it actually displays the window. So these waits are not the open-ended kind the X11 paragraph warns about. Only a compositor that has itself stopped leaves them hanging, and that is the same failure as a stopped X server for any X client, not something the worker start-up logic needs to guard against.

I am only extending the comment, with no code change. The comment should also mark the one Wayland wait that does depend on the window being shown, the frame callback on a swap, and point to the later code that avoids requesting it. Since I am citing that code, I still need to check that it really does avoid the callback. Nothing here needs a test. Any check would have to confirm that the swap interval or frame-callback setting stays in place.